From the keyboard alone, a blind player cannot choose what kind of puzzle a new game deals. Pressing B should step to the next kind of puzzle, wrapping back to the first, and say which kind is now chosen. The window's difficulty menu should stay in step, and the choice should be kept. Asking the difficulty should name the kind too when a kind other than by level is chosen.

Today the key detector maps L, M and K to notes and entry-mode toggles, and DecirDificultad always speaks Frases::Dificultad of the grading. Nothing lets the keyboard move e_.DificultadElegida. I'll add a CambiarDificultad handler on VK_B that advances the enum modulo Dificultades, so the last kind wraps to the first, then speaks Frases::DificultadElegida. The window owns the menu and the saving, not the detector, so the detector shouldn't reach into Form1. I'll follow the pattern of MostrarBotonera_ and PartidaEmpezada_ and store a std::function, DificultadCambiada_, set through AlCambiarDificultad. Form1 registers a lambda that calls PonerDificultad and ConservarLuego.

The callback may be unset, so the detector checks it before calling. It fires before the announcement, so the menu is already updated when the speech happens. DecirDificultad should use the typed phrase only when the choice isn't PorNivel. A test should check that B cycles through every kind and wraps. It should also check that the menu check mark follows each press.